The glTF importer is about to load a model's external files through our own file layer, so it only takes regular files from the model's directory. Once it has an open descriptor and the file's size, it needs the same strict "read exactly this many bytes" behaviour the file module already uses internally. That logic is private today. It should be callable from elsewhere, with unchanged semantics, instead of being copied.

Right now the exact-read loop lives as `read_exactly` on a small class inside the file I/O implementation's anonymous namespace. It reads in chunks of at most 1 << 30 bytes, retries when `read` fails with EINTR, and returns false on any other error or a zero-byte read. That covers a file that shrank or reports a size it cannot deliver. Only code in that translation unit can reach it. The glTF file callbacks will get a descriptor and size from `open_regular_file`, and they need exactly this contract. Duplicating the loop in the importer would let the two copies drift. Exposing the class makes less sense, since it owns the descriptor and is built around this file's own helpers.

So I'll lift the loop into a free function taking a descriptor, destination and size, and declare it in the header next to `open_regular_file` with the same failure wording. I'll define it after the anonymous namespace closes, and the member will simply delegate to it, so existing readers behave the same. A size of 0 still returns true without calling `read`.

Tests should pin down that an early end of file yields false. The importer's hostile cases also need a look: a fifo in the model's directory and a buffer reached through "../", which go through this path.